Several GUI test files each carry their own copy of the same helpers: one encodes touch packets, one renders a widget into a white image, and others do pixel matching and answer modal dialogs. The copies can drift apart. Each test should use one shared version, and the assertions should stay exactly as they are.

This gesture replay panel test defines its own touchPacket and render in an anonymous namespace. touchPacket packs a flags byte and splits x and y into a 4-byte packet. render fills an ARGB32 image of the widget's size with white and then draws the widget and its children into it. The sensor, touch and gesture window tests hold near-identical copies, and the touch view copy also saves images when an environment variable is set. I want one copy of each helper. So this file should include the shared touch packet and widget image headers, drop its local definitions, and keep pixelOf and the size constants local.

The main risk is a change in behaviour. The shared render must still fill with white before drawing children, or the pixel checks here will shift. It also matters whether the image-saving env hook moves into the shared render or is dropped; that still needs a look. touchPacket has to keep the exact nibble layout. The existing replay panel assertions, unchanged, are the test. If they pass, the behaviour is the same.